The block cache store discards everything whenever its owner was not closed cleanly, even when most of the blocks are intact. Damaged blocks can be served without anyone noticing, and a store made with other sizes is quietly reused as it is. When the store grows, readers can end up waiting on the disk, and a full disk is not reported. The wanted outcome is a store that survives a kill and keeps the blocks it can vouch for. It should drop and log blocks that fail their checksum and send those reads to the vault. It should rebuild blank, with a clear message, when its sizes have changed. A full disk should only stop the store growing, with a single warning.

Today `OpenBlockCache` calls `OpenStore` without recovery. On `kStoreNotClosedCleanly` or `kStoreNotAnOwnersStore` it reopens with `deleteFirst` set, so a killed server loses its whole cache. Any other open result goes ahead unchanged, so a store whose metafile was made with other page, segment or extent sizes is used as it stands. On the read path, a successful `KDRCIF_ReadBlock` counts as a hit with nothing checking the bytes. After `KDRCIF_LockCache`, `KDRCFile_CheckMetaFile` with `kStoreFullCheck` only looks at the page structures; the block contents themselves are never checked.

The store side now keeps a CRC32C per segment, extended over the block's identity, and can repair an unclean store. This file has to opt in and act on the results. `OpenStore` sets `p.recover = 1` and hands back the `KDRCIF_OPEN_PARAMS` after `KDRCIF_OpenS`, so I see the sizes as the store clamped them. Several open outcomes need their own handling. On `kStoreFewerPages` (77) the store was made with fewer file pages, so I log the sizes I am rebuilding with and reopen blank. If the open succeeds but `SizesDiffer` finds the shared header disagreeing on file pages, segments, hash blocks, max extent files, or segments per extent (only when extent files are in use), I log both sets of sizes, close, and reopen blank. If it succeeds with `recovering == 2` or `recoveredDropped > 0`, I log how many blocks were kept and dropped. The old unclean-close message changes to say the store cannot be vouched for, since that code now means the system itself stopped or the checksums are missing.

I could verify every read, but a CRC on every hit costs time on the hottest path. Instead one read in `kCheckEveryNthRead` (16) goes through `Verified`, counted by `reads_` under `mu_`. The 32-bit counter wraps cleanly because 16 divides 2^32. A failed check drops the block, bumps `badBlocks_`, logs it, and returns false, so the caller goes to the vault. If `KDRCIF_CheckBlock` itself errors, I still treat the block as good rather than turn a store hiccup into a miss. The volume stamp is only rewritten on a real hit, so a block I just rejected is not renamed. For fuller coverage, once the metafile check passes after locking, `KDRCX_VerifyBlocks` checks every block and drops the failures. A nonzero bad count is logged and the lock is kept. An error from the verify itself is passed on as `check`, and the existing path then unlocks and rebuilds.

Growth is the other problem. If the store allocates disk space while holding the cache lock, every reader waits on the filesystem. So in the write path I call `KDRCIF_PrepareGrowth` after taking `mu_` but before `Lock()`. That call only acts when free segments run low. If it fails, I log once, guarded by `diskFullLogged_`, that the disk may be full and the store keeps serving at its current size. The write itself still goes ahead and may simply find no room.

Some edge cases need care. In the size-changed branch I read `toc->pShared` before `KDRCIF_Close`, because those values are gone afterwards. `segsPerExtent / 64` stands in for extent MB in the message, matching the `extentMB * 64` comparison. The fewer-pages branch logs `used`, which is filled even when the open fails. I should confirm that the store writes the clamped values back into `p` in that case.

Tests should kill the owner mid-write and check that the blocks read back byte for byte afterwards, while unfinished blocks are dropped. They should corrupt segment bytes and check that reads fall back to the vault and never return wrong data. They should reopen with changed sizes and expect a blank store. They should fill the disk and confirm that reads keep working. Content records that name their file, volume and offset would catch a block served in the wrong place.